Every frame is painted onto a separate board surface and then copied whole into the window image. The window image is already off-screen, so the copy only costs time; at large windows it is a big share of each frame. Paint the board straight into the window and show exactly the same picture.

Today FramePainter::Paint draws the cells and the sprites into cells.BackBuffer. It then blits that surface into the window from (0, 0) and fills with black any part of the window beyond it. The window widget already shows the window image on each paint request, so the back buffer is a second off-screen copy. It adds one full-window copy per frame and shows nothing different. I'll paint the cells straight into window and make cells const, since Paint no longer writes to BoardCells. BoardCells still needs the board's extent, for Built() and for the black strip, so I'll keep a BoardSize instead of the image. BuildBoardSurface sets it at the end of the build, and it stays empty while the board is not built.

Edge cases: a null window now returns at once. A window larger than the board gets a black strip to the right and below, and the sprite painter has to clip to the board rect so a ball or lift near the edge cannot draw into that strip. That clipping used to come for free from the back buffer's bounds. A smaller window simply cuts the board, because the cell blits land partly outside it. Tests should check that the strip stays black even with sprites at the edge, that a narrow window shows the board's left part, and that an unbuilt board draws nothing. The cell-size test and the benchmark that read BackBuffer need updating.